When the first user is installed, the new user table is written under the fixed temporary name EINSTELL.NEW beside it and then renamed into place. Two stations setting up at the same moment share that name and can write into each other's file. A run stopped midway also leaves EINSTELL.NEW lying in the data folder for good. Each writer should get its own temporary name, and whatever a stopped writer leaves behind should be cleared up like other abandoned temporary files.

Today `install_first_user` builds the table in `dir / "EINSTELL.NEW"`, opens it exclusively through `ScratchOpen`, fills the one record and commits. It then renames the file to EINSTELL.DBF without replacing an existing one. On an exception or a failed rename it deletes the temp itself. The name is the same for every station, so two concurrent setups race on one file. A crash between create and rename leaves a file that nothing recognises as abandoned. Other modules already worked around this with pid or pid-plus-random suffixes.

I will use the shared `sys::MarkedTemp` that the other writers are moving to, instead of inventing another suffix here. It takes the target, gives each writer a marked name of its own, and `put_in_place(false)` does the non-replacing rename. Its removal of an unplaced file should let me drop both explicit `delete_file` calls. Because `temp` is declared before the try block, `open` is destroyed first, so the file is closed before it goes. That ordering matters and deserves a comment. The table is created with `db::DbfFile::create_in(temp, ...)`, and `ScratchOpen` gets `temp.path()`. Other callers pass a second `false` to `put_in_place`. I still need to check what that flag means and whether the default fits here.

A test should run a setup that fails after create and check that no temporary file remains. It should also check that an existing EINSTELL.DBF is not overwritten, so the rename error surfaces as "EINSTELL.DBF: " plus the message. Finally, it should check that two writers get distinct temp paths.